The module's device header hands out raw owning pointers. The state, clock, diagnostic, relay, channel, waveform and config readers all do this, and so does the copy of the discovered network record. Ownership exists only as a comment, so every caller must remember to delete, and an early return leaks. The header also pulls in about ten record headers just to name types, which slows rebuilds. The header should state ownership in the function types themselves and depend only on declarations. The existing null-with-error behaviour should stay the same.

Today every reader on KaModule (readState, readTimeClockId, readDiagnostic, readDoutTypeState, readAcqChState, readWfInfo, readWfChInfo, readWfChData, readConfig) returns a bare pointer to a new record. The header comment says the caller owns it. netRecordCopy does the same with a copy of the discovery record, and that copy comes from a local copyRecord helper that static_casts the result of clone(). The underlying KaModuleMbConnection readers also return raw pointers, and KaModule just forwards them. Callers such as protOpen already wrap the result at once, for example by constructing a std::unique_ptr<KaModuleInfo> from readModuleInfo. So the ownership is real, but the types do not say it.

The fix is to return std::unique_ptr from both layers together. The connection readers build with std::make_unique, and KaModule passes the unique_ptr through, with nullptr still covering the not-connected and error paths. If I changed only KaModule, it would have to wrap a raw pointer at the boundary, which leaves the same hazard one level down. For the record copy, I'll drop the cast-based helper in favour of a typed clone on the record that already yields a unique_ptr. Then the constructors, updateNetRecord and netRecordCopy all share one path and no static_cast remains.

Once the functions return unique_ptr, the header no longer needs the full definitions of the record types. It names them only as return and parameter types. So the includes for the acquisition state, flag request, dout requests, diagnostic, interface settings, clock id, waveform block, channel info and waveform request can become forward declarations. I have to match struct or class to each real definition, or some compilers warn. KaNetAutodiscoveryRecordInfo was already forward-declared, so it only moves into alphabetical order. The connection header gets the same treatment, including a forward declaration of TkError and KaTimeStamp.

A unique_ptr to an incomplete type is fine in a declaration. The destructor is instantiated where the temporary dies, though, and that is in the callers. So the .cpp files need the full headers. KaModule's source has to include the state, dout type state, diagnostic, clock id, waveform and channel headers, only some of which it used to get for free, and the connection source needs the clock id and waveform block headers. Any other caller that relied on the transitive includes will probably stop compiling, and I'll have to go through them. Callers that assigned the result to a raw pointer must switch to holding the unique_ptr, or call release() deliberately.

The behaviour must not move. A null result still means err is set, or, for readDoutTypeState, a relay type other than the two known ones with no error. Before the first open, the readers still report KaErrors::connectionNotOpened through the connection accessor and return null. netRecordCopy still returns null when there is no record, and it still takes the record lock while copying.

Tests should check three things. First, each reader returns an owned object on success and null with the right error before open. Second, netRecordCopy returns an independent copy, so a later updateNetRecord does not change it, and returns null for a module built from an address reference. Third, a translation unit that includes only the module header can still compile, while code that dereferences a record includes that record's header itself.